During one display refresh the memory picture's state can be read at several different moments. The cached refresh path can then put back a memory picture that disagrees with the annunciator label. The picture, the label and the cached state should all come from one reading.

Right now updateDisplay calls memoryPictureShown(m) separately in several places: in sameInputs, in keepInputs, for showMemory, and again inside annunciatorsLit. Between the memo's reading and the later ones, a message or the preference display can probably change the all-segments test. If that happens, the memo records one value while the picture and the label's memory bit use another. A later memo hit then restores memo.memoryShown, and the picture no longer matches the label.

My plan is to read the value once per refresh when the refresh is covered, and pass it to sameInputs, keepInputs, showMemory and annunciatorsLit. That means annunciatorsLit takes the bool instead of deriving it. I'll update its header comment to say the bit is whether the picture is shown, as memoryPictureShown tells. When the refresh is not covered, no memo depends on the value, so it can be read fresh at the showMemory step. Any other callers of annunciatorsLit still need a look. A test should change the all-segments test partway through a covered refresh, then repeat the refresh and check that the memory picture and the label's memory bit agree.